The program reader takes room for every numbered block as soon as the first one is read, however short the text is. A short program needs no such room, and taking it wastes memory. Room should be taken at once only for long texts, and short ones should grow normally. The comment on ExpectText should say so.

At present, when Read meets the first numbered block and stored_ has no capacity yet, it reserves room in stored_ for the lesser of expectedBlocks_ and kMaxStoredBlocks. It also reserves expectedBytes_ in storedText_. That is what ExpectText's comment promises: no ever larger copies. For a long text this pays off. For a short one, the growth it avoids is small and cheap, and the heap likely has room for it already. A single up-front reservation buys nothing there and holds memory that may never be filled.

I will add a byte threshold, kLongText, and reserve only when expectedBytes_ reaches it. Below that, stored_ and storedText_ grow as blocks arrive. I am keying on bytes rather than block count because bytes size storedText_ directly. The ExpectText comment needs rewording to describe both cases. A test should check that blocks are still stored correctly on both sides of the threshold. That includes the case where ExpectText is never called, where expectedBytes_ probably stays at zero and so no room is reserved.